Commands sent over UDP currently go out from a fresh, short-lived socket, so devices see an ephemeral sender port and not the transport's own bound port. Several threads also need to send at once through the transport's socket. The receiving socket keeps the system's default buffer, so a burst of replies from many devices can overflow it and cost a sender a whole reply time-out.

Today UdpDatagramSocket::sendTo checks m_fd, loops ::sendto over EINTR, and writes errno or EMSGSIZE into m_lastError before returning false. That write to m_lastError is why the class is not thread-safe. I want senders on any thread to use the receiving thread's bound socket while the receiver also uses it. So I am adding a const sendFrom that returns 0 or an errno and never mutates the object. sendTo becomes a thin wrapper that stores the returned error, so its behaviour stays the same. A closed socket still gives EBADF, a short write still gives EMSGSIZE, and a failed sendto is retried on EINTR and otherwise returns errno. Copying the error into an out parameter or guarding it with a mutex would also work, but a return value is simpler and needs no lock on the hot path.

For the buffer, setReceiveBufferSize sets SO_RCVBUF and then reads the value back, because Linux may grant less than asked (it caps at rmem_max). A setsockopt failure is recorded in m_lastError. If the size cannot be read back, or the socket is closed, the result is 0. Callers treat it as best effort. Tests should check that a reply's sender port equals the transport's bound port, and that concurrent sends work.